When a script constructs a bound class and the allocation policy fails by throwing a C++ exception, the exception escapes into the Squirrel VM instead of surfacing as a script error. Construction failures from policies should always reach the script as ordinary catchable errors. The header comments should also state which class registration members are added to.

Construct currently ends by calling A::New(v) directly and returning its result. A policy that reports failure through a negative return already becomes a script error. A policy that throws, for example because allocation fails or the constructor it forwards to throws, lets the exception unwind through the VM's native call frame, which the interpreter is not built to survive. The file already has a Guard helper that runs a callable and turns a thrown exception into a script error, so the simplest fix is to wrap the A::New call in Guard with a lambda returning SQInteger. I prefer that to adding try/catch inside every policy. The earlier branch that returns r < 0 ? r : 0 stays as it is.

I also want to clarify the header comment: members always attach to the VM's current registration of the class, whether or not createClass made it. A test should bind a class whose policy throws, construct it from script, and check that a script-level try/catch receives the error and the VM stays usable. A policy returning a negative value should still produce an error as before.